Several window input tests check one observation point with a run of separate EXPECT lines. When one of them fails, the output shows only that single mismatch, and the related values checked at the same moment can only be seen by rerunning. This happens with event lists, cursor visibility, focus, sound counts, the cursor position and the pressed states of keys. Each observation point should be checked as one comparison, so that a failure reports every value taken at that moment side by side. The behaviour being tested and the expected values must not change.

Right now the key-form test follows its frame with two checks: one that the recorded events equal the expected down/up pairs, and one that the cursor is hidden. After a second frame with the keys still held, it checks that no events were recorded and that `cursorSounds` is zero. The pointer-form test checks focus and sound count as a pair, then checks the cursor position on its own. Its final "no usable form" frame has three separate checks: cursor visibility, that both decide and cancel were pressed, and that the event list is empty. The mode test checks focus mode and visibility with two assertions. Every one of these groups describes a single moment, yet a failure prints only part of the group.

Elsewhere in the file the `std::pair(...)` form already compares several values in one go. I'll use that same approach: build the expected `std::pair` or `std::tuple` and compare it against the actual one with `EXPECT_EQ`. gtest prints both sides whole, so a failure shows the full state of that frame. Writing a custom matcher or a helper struct would be heavier for no real benefit. For groups of three values I use `std::tuple`, relying on class template argument deduction as the existing pair does.

I need to keep each condition exactly as it is. `EXPECT_FALSE(IsVisible())` becomes `false` in the expected side. `EXPECT_TRUE(events.empty())` becomes `true` matched against `events.empty()`. The `EXPECT_NE(visible, IsVisible())` check becomes an equality with `!visible`, and since it is a bool the meaning is the same. The decide/cancel conjunction stays as one boolean element. In the final pointer-form tuple the element order changes, so the expected order has to match: visibility false, events empty true, pressed true.

There are a few details to watch. Comparing the events vector inside a pair needs `std::vector<std::string>` to be printable, which gtest already handles because it compared the vector before. The `Vector2<float>` element inside the tuple needs `operator==` and a printer. It probably has both, since it was already compared with `EXPECT_EQ`. Deducing the literal `0` as `int` has to match the type of `cursorSounds`. The existing pair with `1` suggests that works. One thing does shift: previously every separate expectation ran and reported on its own, and now one failed element fails the whole comparison. Every value is still printed, though, so no information is lost. No production code changes.